The chord and circulation plots in the lifting-line windows are drawn under a window title, but the plots do not know where that title sits. As a result, their own texts and handle labels can run into it. The plots should keep their texts clear of the title each window draws, and tests should check them exactly as the windows draw them.

Right now the other paint functions call LltStartPlot with a German title string and pixel coordinates typed inline, for example "Tiefenverteilung" at 115, 10 or "Zirkulationsverteilung" at 100, 10. The plot routine drawn afterwards gets no information about that title. The layout tests repeat the same literals in their own copy. The twist plots of the analysis and chord design windows already have shared luvo::PlotText constants and pass the title down to the plot. The other plots never got the same treatment, so their label placement cannot avoid the title.

I will follow the existing twist pattern. I'll add named PlotText constants for the chord, circulation, twist-design twist and chord-design chord titles. Each window will start its plot with luvo::StartPlot using one of these constants and pass the same constant to PaintChordPlotWithHandles, DrawCirculationLiftPlot and the other result plots. The title parameters default to empty, so callers that pass no title keep working. The chord-design chord title stays at 115, 20, not 10. The tests and plot-case tables should use the shared constants. The text-pixel check should render through PaintChordPlotWithHandles with a NaN chord factor, so it checks exactly what the window draws under its title.